When the disk fills up partway through saving a profile, the save should fail with the usual profile write error. The existing file must stay byte-for-byte intact, and no temporary or partial file should be left beside it, so a full disk never costs the user their settings.

Today `TProfileFile::Save` writes through a save file. It cancels and throws `TProfileWriteError` when the earlier write step fails, but at the end it trusts a plain `file.commit()`. I suspect that when space runs out during the final flush, that bare commit does not cover every case. A short write might slip through, or a hidden temporary might be left in the directory. I don't want to drop the atomic replace and write in place, because then a failure would truncate the real file. So I'll keep the save-file approach and route the last step through a `CommitWhole` helper. It should make sure the whole content reached disk before the rename, and otherwise cancel and return false so `Save` throws as before.

To test this without a real full disk, I need a scoped helper, `TFileSizeLimit`, that caps the file size the process may write. The limit has to be lifted when its scope ends, so reading the file back isn't affected. The test saves a 1500-character value under a 1000-byte cap and expects `TProfileWriteError`. It then checks that the file still holds the old contents and that the directory, hidden entries included, contains only a.ini.